Picture export still reads the pack straight from the global `g_pack`, while the rest of the editor now works through the dialog's pack document. Export Picture and Export All should take each slot's identifier and picture from that document instead. That way, what lands on disk is always what the editor is editing. It also removes one more place that reaches around the document. The files written, the formats offered and the error messages should stay exactly as they are.

Today the export helpers in this file are keyed by slot number. `EncodePicture` looks up the picture itself by calling `GetPicture(std::as_const(g_pack), slot)`. `ExportSlot` passes the slot number through to it. `OnExportAll` decides which slots to write with `GetContactId(g_pack, slot)`. The other handlers, `OnSetId`, `OnRemoveContact` and `ShowStoredPicture`, are moving to `m_document`. If export alone kept reading `g_pack`, it would depend on the document and the global never drifting apart.

I could keep the slot-number signature and swap `g_pack` for the document inside the helpers. But these are free functions in an anonymous namespace and cannot reach `m_document`. Passing the document in would tie them to it for no real gain. Handing them a `ConstPackPicture` is simpler: the caller resolves the slot, and the encoder deals only with pixels. `CellOf` in the all-slots dialog has taken the other path and takes the document itself. Since `ExportSlot` no longer takes a slot, I rename it `ExportPicture`.

The callers change to match. `OnExportPicture` passes `m_document.Picture(m_nSelected)`. `OnExportAll` selects slots by `m_document.Id(slot) != 0` and passes `m_document.Picture(slot)` for each one it writes. Everything else stays as it is: the BMP versus PNG branch, the file naming through `ExportFileName`, the replace prompts, and the single `ShowCannotSave` that stops the batch. A test should check three things. Exporting a slot writes the document's current picture. Export All skips slots whose id is 0. The BMP and PNG bytes match what the old code produced for the same picture.